The `update` command's console output is hard to use in scripts and noisy for people. Everything, failures included, goes to stdout. A status text that a panel clears and then shows again is printed a second time. After a failure the verdict can appear twice, and nothing says what to try next. We want progress and results on stdout, and failures on stderr with the verdict once plus a next step. Each fact should be printed only once. With `--json`, stdout must carry nothing but the record, while failures still reach stderr.

Right now the console printer writes every label or status-panel update straight to stdout as "what: value". It clears the progress bar first and redraws it after. It keeps no memory of what it has printed, so when a panel is cleared and filled with the same text again, the line comes out twice. At the end, `finish()` builds the verdict by reading the controls of whichever front end is active: `m2` or the status panel for the main window, `l1` for the loader, the status panel for upgrade. It prints that verdict on stdout, and for `PortUnusable` it adds the port's `lastOpenFailure` as a "reason" line, also on stdout. A failed run therefore looks like a normal run, and the reason can repeat text a status line already carried.

The printer needs to know how the run is going, so I am giving `Console` a reference to the `Context` and a `progress` flag. A run counts as failing when the outcome is anything other than `None`, `Programmed` or `RepeatDone`. That matches the outcomes that exit with 0. Once the run is failing, texts go to stderr. Without `progress` (the `--json` case), successful-path texts are dropped, but failing ones still reach stderr, so a script gets clean JSON on stdout and a person still sees what went wrong. The bar only draws when progress is on and stdout is a terminal.

Deduplication has two layers. Per label, I keep the last value and skip an identical one, which handles the clear-and-refill case. Across labels, I record every value printed. While failing, I suppress any value already printed anywhere, and also the verdict text itself, since `finish()` prints that as the closing verdict line. I record values even when progress is off. That way the "reason" check in `finish()` still knows what reached the user. That check is a substring search over everything printed, because the open-failure text may have appeared inside a longer status line rather than on its own.

For the verdict I will stop reading captions per front end and use `VerdictText(ctx)`. The run record uses that same function, and the GUI test checks the run log's verdict against the text the window shows, so the CLI, the windows and the run log will agree on one wording. Keeping the old `verdict()` would leave two definitions that could drift apart. After a failure, `finish()` prints the verdict, then the reason if it has not already been shown, then `NextStep(outcome, mappingRecipe)` if it has something to say, all on stderr. After a success it prints the verdict on stdout only when progress is on.

The port line is awkward. The caller now resolves `--port` as either a COM name or a device path, so it knows a better description than the bare panel text. `start()` therefore takes the port name and the line to print. It records the name as the port label's last value, and as printed, through `shown()`. When the port panel then reports the same name, that value is not printed again.

Other places have to follow. The header gets the new constructor default and the new `start`/`finish` signatures. The update command has to pass the port line, the mapping recipe and `progress = !json`, and it loses its local exit-code table. Tests should pin down several things. A successful run prints the verdict once on stdout and nothing on stderr. A failed run prints nothing of the failure on stdout, and prints the verdict exactly once on stderr followed by the next step. A reason already contained in a status line is not repeated. A refilled panel does not duplicate its line. Under `--json`, stdout holds only the JSON object even when the run fails.